When two parts of the frame become invalid far apart from each other, the Windows frame repaints the whole box that encloses both. For example, two needles at opposite ends of a wide window each need only a thin strip redrawn. Instead, every view between them is drawn again, which wastes time on each repaint. The frame should draw and show only the separate parts of the invalid region. Views that lie between those parts should not be drawn again. What appears on screen must stay correct, including after a fresh render target has been made.

Today `paint` calls `BeginPaint` and takes `ps.rcPaint`, which is the bounding rectangle of the whole update region. It passes that one rectangle to `drawArea`, and `drawArea` gives it to `callback_->platformDrawRect` inside a single `D2DDrawContext` begin/end pair. Then `copyArea` blits the same rectangle to the window DC. Windows keeps the real invalid region as a set of rectangles, but `rcPaint` flattens them into one box. So when one view on the left and one on the right are invalidated, everything in between, such as a view sitting in the middle, gets redrawn. That is the waste.

I will read the region before `BeginPaint`, because `BeginPaint` validates the window and the update region is gone afterwards. I will use `GetUpdateRgn` into a scratch `HRGN` held in `GdiObject<HRGN>`, with `FALSE` so nothing is erased. Then `GetRegionData` is called twice: once for the size and once into a byte buffer read as `RGNDATA`. The rectangles in `Buffer` become `CRect`s. This belongs in a const helper, `updateRects`, that returns a vector and is declared in the header, which then needs `<vector>`. The source file also gains `<vector>`. I can drop `<cstdlib>` there, which probably isn't needed anymore, though I should confirm nothing else in the file relies on it.

A region can break into many bands, for example around diagonal or overlapping invalidations. Past some count, separate draw calls and blits probably cost more than one box. So when `rdh.nCount` is above 8, I return just `rcBound`. Every failure path should return an empty vector: a failed `CreateRectRgn`, `GetUpdateRgn` reporting `NULLREGION` or an error, a zero size, or a short second read. `paint` then falls back to `ps.rcPaint`, so the old behaviour still covers those cases.

`drawArea` becomes a pointer-and-count interface. It keeps one begin/end draw around all the `platformDrawRect` calls, so there is still only one `endResult` check and the lost-target handling is unchanged. I prefer a pointer and count over taking a vector, because `renderArea` passes a single stack `CRect` and can just pass `&inside, 1`. The case where the target is newly made (`blank_`) still draws the whole client rect once. In the region case, the copy to screen loops `copyArea` over each rectangle rather than the enclosing box. In the `blank_` case the whole target is drawn, so blitting only the invalid rectangles is still correct, and the existing comment about showing only the invalid part stays true.

One thing to watch is whether `platformDrawRect` clips to the rect it is given. If it draws views that merely intersect each rectangle, a view straddling two rectangles could be drawn twice. That is harmless for correctness, but I should keep it in mind. Each rectangle comes from a region, so none of them overlap, and the blits cannot fight each other.

The test should lay out views so that the invalid parts are far apart with an untouched view between them. A middle swatch sits at 120–160 and a small tip at 190–200. I repaint the left swatch and the tip, then check that the middle swatch's draw count does not change. I also check the pixels: the new colours show in both invalid parts, and the middle and the gap next to it keep their old colours. That confirms that skipping the middle view did not leave stale or blank pixels on screen.